The ABSPSI table reader treats a missing anvil-2 value as "same as anvil 1". The wanted rule: a line with a negative angle or anvil-1 value is dropped and its slot reused by the next line, and a missing anvil-2 value keeps what that slot held. Tables must read consistently under this rule.

As documented, readDacTable drops a line with a negative angle or anvil-1 transmission, and treats a missing or tiny anvil-2 value as "as anvil 1". With the table 0 0.9 0.8, then -5 0.5 0.7, then 10 0.85, the third line would get 0.85 for anvil 2. Under the wanted rule, each line is read into the next free slot. A dropped line does not advance the count, so its values stay in the slot. An unread anvil-2 value then keeps 0.7 from the dropped line. Only a value given below 0.001 should mean "as anvil 1". I'll update the comment to say this, and the body needs a look so that it reads into the slot and does not substitute a default for a missing field.

The test should read that exact three-line table and check two things: NDACCURVE is 2, and DACCURVE[1] is {10, 0.85, 0.7}. That pins down both that the slot is reused and that a missing value is carried over. The existing checks for END handling and the full-table case stay as they are.